Looking up calls by key costs too much on large lists, because every line's call is hashed, one byte at a time, when the call index computes its key. Keys must be quicker to compute. They must still treat small and capital letters as the same call, and must never make other bytes look alike: digits, "/" or bytes over 127 differing only in bit 5 are different calls.

Today `CallIndex::keyOf` computes `mixed(hashInCapitals(call))`, which probably walks the call a byte at a time. A quicker eight-bytes-at-a-time `callHash` already exists in an anonymous namespace elsewhere, but it folds case by masking every byte with 0xDF. That also merges '0' with 0x10, '/' with 0x0F, '`' with '@' and '{' with '['. Its comment relies on a later comparison to sort that out. `keyOf` hands out only a key, so I can't assume the index compares the strings, and I don't want that mask's sloppiness in the index. So I'm moving `callHash` into this header next to `mixed` and giving it an exact word-wide upper-casing. Per byte, it drops the high bit and adds offsets so the high bit marks "at least 'a'" and "past 'z'". It keeps only bytes whose own high bit was clear, then shifts that mark down to bit 5 and XORs it in. The largest sum is 0x7F + 0x1F, so no carry crosses a byte. Zero padding in the last word is no letter, and the length seeds the hash.

The old copy and its cstring include go, and that file must use this header's version. `keyOf` switches to `callHash`. `hashInCapitals` stays, because `managerRouteId` still uses it. A test should pin that "dl1abc" and "DL1ABC" share a key, and that "0"/"\x10", "/"/"\x0F", "{"/"[" and "\xE1"/"\xC1" do not. It should also cover lengths 7, 8, 9 and 16.